Several test and tool sources have lines that go past the project's column limit or are broken in ways the formatter would not produce. Reformat them to match the formatter's output with no change in behaviour, so the formatting check passes and future diffs carry no layout noise.

In the Wycheproof AES-CBC PKCS5 test, the last-byte-rule loop has two spots that don't match the formatter. The EXPECT_EQ(length, -1) message chain is hung under the first << operator instead of starting on its own indented line. The EXPECT_EQ comparing hex_prefix(work, expected) with to_hex(reference.data(), expected) runs past the column limit. I rewrap both the way clang-format would: the streamed message starts on a continuation line, and the long call puts its second argument on the next line. The assertions, the messages and the invalid_accepted counting stay exactly as they are.

The same kind of cleanup applies to the other test files and to the option parser. That includes the one-line if/else chain for --format, which gets split into indented bodies with the same conditions. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.